In the directory browser, typing a path into the path field only has an effect when it is confirmed with Return. A user who types a folder and then presses the footer "Select"/"Open" button gets something other than what they typed. Pressing that button should honour the typed text. A relative path resolves against the folder being listed, and an absolute path is taken as it is. If the text names a file or nothing at all, the browser should stay open on the same folder and say "Not a directory : <text>" instead of choosing anything.

Today the only test of the path field is that a typed path is entered with Return. It clicks into the field, which sits on the first line after the "Parent" button, 50 pixels in from the window's right edge. It then selects everything with Ctrl+A, types over it, presses Enter, and checks `currentDirectory()`. Nothing covers what happens when the user skips Return and goes straight to the footer button. That is the path a user naturally takes. The footer button probably acts on the highlighted entry or the listed folder and ignores the field's pending text, so the typed path is silently lost.

The fix belongs in the browser: when Select is pressed, the field's text has to count as the choice. I'll treat it the way Return would. Resolve it against the listed folder when it is relative and check that it is a directory. If it is, make it the current directory, record the typed directory itself as the selection (so `selected()` is an empty path, not a child entry), and close. If it is not, set the error "Not a directory : " followed by the text as typed, keep listing the original folder, and leave the browser open. A simpler option is to have Select fall back to the listed folder whenever the field text differs. I'm not doing that, because it would pick something the user did not ask for.

For the tests, the click, select-all and type sequence is needed again, so I'll lift it out of the Return test into a fixture helper, `typePath`, that takes a `std::string` and stops short of pressing Return. The Return test then calls the helper and presses Enter itself. Passing `(dir / "snap").string()` instead of a raw `c_str()` keeps the helper's signature plain.

The new test, `TypedPathCountsWhenSelectIsPressedWithoutReturn`, runs a table of four cases under `SCOPED_TRACE`:
- "snap", relative to the listed folder, should choose `dir / "snap"`.
- An absolute `dir / rec / Rec_1` should choose exactly that.
- "notes.txt" is a file, so nothing is chosen.
- "missing" does not exist, so nothing is chosen.

The two failure cases pin down that a file and a non-existent path produce the same message shape, "Not a directory : notes.txt" and "Not a directory : missing". The message quotes the user's text, not the resolved absolute path.

Each iteration has to start clean, because the browser keeps state between cases. I'll reset with `setCurrentDirectory(dir.path())` and `open()`. After a failure the test checks that there is no selection, that the browser is still open, that `error()` holds the expected text, and that `currentDirectory()` still equals the listed folder. It then closes the browser explicitly. After a success it asserts that a selection exists, that `selected()` is empty, that `currentDirectory()` is the chosen path, and that the browser has closed, then calls `clearSelection()`. A trailing `frame()` lets ImGui settle the popup before the next case.

Beyond the browser change, the footer button's position helper is reused as it is. The Return test still has to pass once the field's text is also acted on at Select time. If the browser applies the typed text on both Return and Select, I need to make sure an already-entered path is not applied twice or turned into an error.